The heartbeat state is scattered across the main view: its timer, the online flag, the probe period, the probe transfer, the busy flag and the network-menu flag. This makes the automatic decode cycle hard to follow and change. Gather it into one owned unit that the view starts, stops and cancels, with no change in behaviour.

Today the view holds a raw QTimer named Timer, created in create_controls with a one-second interval and wired to Timer_Timer. Alongside it sit loose members that belong to the heartbeat: was_online, reports_changed, probe_period, the probe transfer, network_menus_on and heartbeat_busy. Callers such as stop_auto_decode, start_auto_decode, restart_auto_decode, the menu handlers and check_update poke Timer directly. shut_down cancels probe by hand. I am moving all of this into a Heartbeat object that the view owns through a unique_ptr and befriends, so it can still reach session and the view's helpers. I am not only wrapping the timer, because the probe and its flags would then still be spread around the view.

In this file the change is small. Every Timer->start() or stop() becomes heartbeat_->start() or stop(). Form_Activate uses intention-named calls such as probe_on_next_tick and assume_online. The test accessor needs to reach the timer and flags through heartbeat_. A test should check a few things: the first tick still probes, and stopping and restarting auto decode leaves the one-second tick running. Shut-down should also cancel the probe even if no probe has ever been created.